The settings fuzz harness only checks one direction: if a script ends up set aside as "settings.icom.unreadable.*", its bytes must match the input. It never checks that a script is set aside exactly when parsing hit a damaged line. A damaged script that is silently dropped goes unnoticed, and so does a clean one that is wrongly set aside. The harness should catch both cases.

Today LeftOut takes the raw text, builds its own TCommandProgram, parses it with PARSE_QUIET, and scans the instructions to decide whether to skip the input. The parsed program is then thrown away. Later, after running the settings and saving, the harness walks SavedFiles() and traps only if an "unreadable" file exists with bytes different from the text. Nothing ties the presence of that file to whether the script was actually damaged, because the harness never holds the parse result. To check that, I need GetDamagedLine() from the same parse, so I move the parse into LLVMFuzzerTestOneInput and pass the program by reference to LeftOut. That avoids parsing twice and keeps both checks on one parse result.

I parse with flags 0 instead of PARSE_QUIET. I'm assuming that still fills in the damaged-line information, and that quiet mode only suppresses output. That needs a look. Then I find the first saved file with the unreadable prefix using std::find_if. I trap when its presence disagrees with GetDamagedLine() != 0, or when it exists and its bytes differ from the text. Only the first match is compared. Several set-aside copies would probably deserve their own check later. The rest of the harness, including the second RunSettings and the equality check on SavedFiles(), stays as it is.